The comments explaining the planar eigenvalue threshold are split in two. One sits above the constant, the other above the affine hull struct, and they partly repeat each other. Merge them into one clear explanation so readers understand in one place what the ratio means and why.

Right now the comment above planar_eigenvalue_ratio talks about the scatter matrix of the control points. It says eigenvalues are squared extents and the system's condition grows at least like largest over smallest. It calls a cloud thinner than 1e-4 of its length singular to single precision. A second comment, above affine_hull, introduces the eigenvectors as principal axes about the centroid, and only there does it say that an axis at most planar_eigenvalue_ratio times the largest counts as no extent. The exact comparison, "at most this ratio times the largest", is separated from the constant it defines. The two blocks also overlap.

I'll merge them into one comment above the constant. It will say "points about their centroid", state the "at most ... times the largest" comparison, and keep the 1e-4 and single-precision reasoning. The affine_hull struct then keeps only its field comments. The value 1e-8 stays the same, so this is a comments-only change and nothing needs testing.